A few source and test files are out of step with the project's formatting rules. In this test file an include is out of alphabetical order and one assertion line runs past the line-length limit. The files should be brought back to the style the formatter expects, so formatting checks pass and later changes stay clean, with no change in behaviour.

This test file lists "storage/work_folder_seed.h" before "storage/sheets/sheet_table.h". Sorted order puts "sheets/sheet_table.h" first, so the includes need to swap. In HeatResultsInTheWindow, the EXPECT_TRUE that checks the saved spreadsheet name ends with " - Manche1 - Série1.xlsx" sits on one overlong line. The same kinds of drift probably also appear in the pilot import dialog test and in ParticipantsDialog::chooseSheetFile: long expressions, QStringList literals and QTimer::singleShot calls past the limit.

I want the formatter's own output rather than hand-wrapping, so a later format pass leaves nothing to undo. I'll break the EXPECT_TRUE after files.saved.back() and put the .endsWith call on the next line. The streamed message stays attached. Nothing changes in behaviour: the assertion text, the file-name suffix and the include set stay the same. The existing tests should still pass unchanged. The only extra check worth running is the formatter in check mode, which should report these files as clean.